Loading a large recording card is slower than it should be: every file added to the media list snapshot does more map work than needed just to find or create its front/rear pair. Adding media should be cheaper, while files must still pair up exactly as they do today and keep their order in the list.

Today addMedia appends the media to m_medias first, then calls findMediaPairWithFileName on the file name. That helper probably looks up the pair key of the name in m_mediaPairDic. On a miss, addMedia builds a new ORVMediaPair and stores it under mediaGroupName() with a second map operation. In the usual case the pair key of the file name equals the group name, so each new pair costs one lookup plus one insert on the same key. I'll compute pairKeyOfFileName and mediaGroupName up front. When they match, a single try_emplace on the group name either finds the pair or inserts an empty slot that I fill with a fresh pair. When they differ, I keep the current behaviour: look up by the pair key, and on a miss create the pair under the group name. I'd rather not change how keys are derived, because that would change which files pair together.

I'll also append to m_medias only after the pair is resolved. That way a failed allocation doesn't leave a media in the list without a pair, and the order of m_medias doesn't change. Tests should check three things. A front file and a rear file with matching names share one pair with both sides set. A name whose pair key differs from its group name still pairs as before. The list order matches the order in which media were added.